When a FAT32 volume turns mirroring off and names a copy other than the first as active, the run loads the first FAT anyway. Only the consistency check then swaps in the named copy. So the pre-load size check, the map and the lookups can disagree with the check about which table is live. The active copy should be chosen once and used everywhere it is read.

Today CheckFatWithinSource and LoadFat always take FatPosition(vi), the first copy. The header comment for both says "the first FAT". The checker's LoadFats works out mirroring and the active copy itself from boot_.ExtFlags. If the active copy is not the first, it re-checks the bounds, loads that copy into its own SourceBytes and rebuilds vi_.FAT. So the memory guard only covers the first copy, and anything that reads the FAT outside the checker sees the wrong table. The cause is that the choice is made late and in one place. I'd rather the boot step decide it once into TVolumeInfo (ActiveFat, ActiveFatMissing, FatsMirrored) and have the two helpers take FatPosition(vi, vi.ActiveFat). I don't want to copy the checker's swap logic into other callers.

There are edge cases. A named copy at or beyond NumberOfFats falls back to 0, and the checker still reports FatActiveCopyMissing. The plain report reads the first copy whatever the flags say, so ReadBootSector only applies the flags when allWidths is set. FAT12 and FAT16 have ExtFlags 0. The header comments for these two helpers and the consistency function must name the active copy. The checker loses active_, activeCopy_ and mirrored_; the places that still read mirrored_ and activeCopy_ need a look so they use vi_.FatsMirrored and vi_.ActiveFat. Tests should cover a FAT32 image with mirroring off and copy 1 active, where the loaded table is copy 1 and a source truncated inside copy 1 raises a stream read error. They should also cover an out-of-range named copy, which falls back to the first and reports the missing copy.